The date/time parsers refuse any text longer than 64 UTF-16 units with a generic "Text longer than 64 characters" message, without saying what is wrong with it. Every other failure quotes the offending text. Over-long inputs should be diagnosed like any others, with the message of their shape: too-long fraction, bad date form, bad zone. The header should also state accurately what a failed time_t assignment leaves behind.

Right now ParseXSDDate, ParseXSDTime and ParseXSDDateTime first call BoundedLength against kMaxTextLength (64). Anything longer throws "Invalid XSD … (Text longer than %d characters)" before the parser ever looks at it. That hides the real fault. A dateTime with sixty fraction digits should say the fraction part is too long, and a long run of '1's should say it doesn't match CCYY-MM-DD. I'm dropping the cap and taking the full length with Utf16::Length. That means removing kMaxTextLength and its comment from the class, and BoundedLength from the implementation. I also need to check that nothing else refers to the constant. The header's parser comment should then say that only null and empty texts have their own messages, and that the other messages quote the text whatever its length: a zone message quotes the zone, a dateTime's message the date or time part. I'm choosing this over raising the cap because any cap brings back the same opaque message, and the parsers already read a known end pointer.

Separately, operator=(time_t) and operator=(SYSTEMTIME) should Clear() after the kind check. Then a refused time leaves the value cleared, just as SetDateTime does, while a kind mismatch still leaves it unchanged. The setter comment must say which failure does which. The tests should pin the new per-shape messages for long inputs, and check that a failed time_t assignment leaves dt_yearZero.